The map overlay toggle on the main toolbar is labelled "地図を重ねる" at 80 pixels wide. At the designed window width it does not fit, so it and other SpeedButtons get pushed into the toolbar's overflow menu. Every SpeedButton should stay visible on the toolbar, and the full description should still be reachable.

Right now OverlayController builds SpeedButton14 as a checkable QToolButton with the text "地図を重ねる" and a fixed size of 80 by 22, then adds it to ToolBar1. The row of 80-pixel buttons already fills the toolbar at the designed width, so whatever is left over is narrower than 80 pixels. Qt then moves the overflowing button into the extension menu, where users won't find it. I could widen the window or let the toolbar wrap, but that changes the designed layout. The simpler fix is to make this button fit the space that is left: a short label "地図" at 44 by 22, with the full phrase moved into the tooltip so the meaning is not lost.

The text-only style, the checkable state and the initial checked state from settings().mapOverlay all stay as they are. The header comment that quotes the button's label needs updating too. The test should check the new text and tooltip. It should also check that the toggle is visible, and that every SpeedButton* is visible, so that nothing has slipped into the overflow.